Reading from VDBufferedByteStream is slow for the small reads that dominate parsing, such as a transport packet's header read four bytes at a time. Each tiny readBytes call goes through the general copy loop. Small reads should cost little, with the stream's position, count and context behaviour unchanged.

Today readBytes always enters its general loop. That loop checks on each pass whether the buffer is empty and handles refills and wrapping around the ring. For a read that already lies whole inside the buffered bytes, this is overhead spent again and again. I want an early path taken only when n is below count and n also fits between readIndex and the end of the ring, so that no refill and no wrap can happen in the middle of the copy. The condition is strictly below count, not equal to it. That way, emptying the buffer still goes through the existing loop and its handling of count reaching zero. For n up to 8, I copy byte by byte, because a memcpy call costs more than such a short copy. Larger reads use memcpy.

The fast path has to update everything the loop updates. It advances readIndex and sets it back to 0 when it lands on size. It adds n to streamPos and takes n from count. It calls dropPassedContexts only when contexts is not empty. Tests should check reads that end exactly at the ring's end, reads that use up exactly count, and that stream positions and contexts come out the same as through the slow path.